The GIF, PNG, TIFF and JPEG 2000 decoders each keep their own copy of the code that feeds in-memory file bytes to their library, and the copies differ in small ways. Not every copy guards against a position past the end. Reading from memory should behave the same way in every codec.

Today GIF, TIFF and OpenJPEG each define a private Memory struct with data, size and pos, PNG keeps the same fields in its Source struct, and each read callback repeats the clamp, memcpy and advance steps. The copies have drifted. TIFF and OpenJPEG return early when pos is at or beyond size. GIF has no such check, so it relies on pos never passing size. PNG checks n against size - pos and rejects short reads. TIFF's seekProc can set pos past size, which is why that guard matters. I will put one small struct next to Bytes in the shared codec header. Its read copies at most the remaining bytes, returns the count, and returns 0 once pos is at or past size. Each callback then keeps only what belongs to its library. GIF and TIFF map a negative n to 0. PNG raises "file too short" when the count is less than n. OpenJPEG turns 0 into its end-of-stream value of -1. Seek and skip keep touching pos and size directly.

The header needs algorithm and cstring. TIFF's size changes from toff_t to size_t, so sizeProc and seekProc convert. A test should cover three cases: a read that straddles the end returns only the bytes that remain, a read at the end returns 0, and a read after seeking past the end returns 0 and copies nothing.